When a StatusNotifier tray host asks the program for its menu with the ContextMenu method, which keyboard- or touch-driven trays do, the menu should open at the coordinates the tray passes. It should not open at the mouse pointer. Otherwise it can appear far from the tray icon. The call should also get a proper reply and not an error.

The StatusNotifierItem object probably implements ContextMenu by popping the menu up at the current cursor position, or by not handling it at all. A tray driven by keyboard or touch leaves the pointer somewhere unrelated, so the menu lands in the wrong spot. The fix is to honour the x and y arguments the host sends and pop the menu up at exactly that point. I will not fall back to QCursor::pos(), which is what the existing pop-up path suggests. The method must also reply normally, so the caller sees a ReplyMessage and not an error.

The test extends the existing tray test. It parks the pointer at (5,5) so that pointer-based placement would fail. It then calls ContextMenu with (600,400) on the item path. It checks that the reply is not an error and waits for a program popup to appear. It asserts that the popup's top-left equals the requested point. Finally it closes the popup with Escape and waits for it to go away, so the later steps of the test start clean. One edge case still needs a look: placement near screen edges could shift the popup, so I chose a point well inside the screen.